Long URLs in hit texts are cut to the maximum URL length, with "..." put at the end when they carry a query. The cut lands on a fixed byte position, so it can split a two-, three- or four-byte UTF-8 character and leave a broken fragment that shows up as garbage. A cut should drop any character that would be split, whole, and keep stray non-UTF-8 bytes as they are.

Today CutLongURL returns early when a zero byte turns up within kMaxUrlLength + 1 bytes. Otherwise it writes the terminator at kMaxUrlLength and, if the text has a '?', copies "..." plus its terminator in at byte 256. Neither position looks at character boundaries. I want a small local helper that, given a cut position n, returns n unless the byte there is a UTF-8 continuation byte. In that case it walks back over at most three continuation bytes to a lead byte. If that lead byte is a real lead (0xC0 up to below 0xF8) and the character it starts would run past n, the cut moves back to the lead. Otherwise n stands, so continuation bytes with no lead before them are cut where they are. The query case then places "..." at the helper's result for kMaxUrlLength - 4, and the plain case terminates at its result for kMaxUrlLength.

This only works if the cut sees decoded text. So CutAndDecode has to decode percent escapes first and cut afterwards, which also keeps a cut from landing inside an escape. The tests should pin a two-, three- and four-byte character across the cut, a character that ends exactly at the limit, the query form, and stray 0xA9 bytes.